When a quote file holds option quotes whose bid is above the ask, those quotes load as zero and nobody is told. Users then see blank prices with no reason given. Loading should warn once per load, saying how many quotes were set aside and from which file, across all expiries.

Today LoadSeriesQuotes walks each expiry and calls LoadExpiryQuotes. The loop reports exceptions from it through notifier.Info, and it carries the quote date forward. The test has a bid above the ask in both March and June, and expects those bids to read zero while a sound quote like June's 350.5 stays. Nothing tells the user that the dropped quotes were ever in the file. A warning inside LoadExpiryQuotes would fire once per expiry, but the test wants exactly one message that counts both. So I'll pass a counter pointer into LoadExpiryQuotes, add it up across the loop, and emit one SetAsideMessage(count, file) through notifier.Warning after the loop, only if the count is above zero.

The page-level loader in TfrmOPage::LoadQuotesIntoSeries needs the same counter and the same single warning. LoadExpiryQuotes probably needs a look so it increments the counter wherever it zeroes a crossed quote. The test should pin down one message, its exact text, and zero bids.